On scanned statements, OCR often reads a row's date and the description beside it as one region when the gap between them is narrow. For example, it returns "10/02 POS PURCHASE", or "02/09/2024CARD PAYMENT" with no space at all. That region spans both the Date and Description columns, so it never becomes a date chunk, and the row cannot be matched as a transaction. The date should come out as its own chunk, with its own horizontal extent, apart from the text that follows. This matters because otherwise every tightly set scanned statement loses its transactions.

Today `chunks_from_words` takes each non-blank OCR word and turns its text into one `TextChunk` of kind Other. It scales the pixel box to points, and that is all it does. Nothing looks inside the text, so a region like "15 Jan PAYROLL" reaches classification and clustering as one piece. The classifier then sees something that is not a date, and the column layout sees a chunk that straddles two columns. The cause is upstream, in how the OCR engine groups words. The fix belongs here, where regions become chunks, before merging and classification run.

I'll split a region only when it starts with a date and letters follow. For what counts as a date I'll reuse `classify_chunks` on a one-chunk probe, so the locale decides, as it does everywhere else. That means `chunks_from_words` needs a `locale::Locale`, and `PPOcrHybridProvider` has to pass the one it already has. The existing unit test has to pass the default locale too. The probe alone misses forms that date merging normally puts together from separate words. So I'll also accept a day number and a month name in either order, an optional trailing comma on a day that follows the month, and an optional year, using the builder's `is_day_number`, `is_month_name` and `is_year`. The last form is a numeric run with no space before letters, such as "02/09/2024CARD". I'll take the leading prefix of digits, slashes, dashes and dots. I split only if an alphabetic character follows it and the prefix itself classifies as a date.

The split must be narrow. It must not break amounts, references or headers. "10/02 12.50" must stay whole, and I'll ensure that by requiring a letter in the rest. "12/34 REF" is left alone because the probe rejects it. So are "POS 10/02 PURCHASE", where the date is not leading, and "Jan 2024 STATEMENT", where there is no day. "02/09/2024-12.80" is left whole because a dash followed by digits is not a letter. A lone date has nothing after it, so it stays whole. I'll loop so a posting date after the transaction date splits off as well, as in "10/02 10/03 POS PURCHASE". Letter checks and lengths go through `unicode::decode`, so "CAFÉ" counts by characters and not by bytes.

OCR gives no per-character positions, so I'll share the region's width by character count. The date gets its characters' share, and the rest starts after the date plus any whitespace. That leaves the gap belonging to neither piece, and the date's right edge does not pass the next chunk's left edge. When there is no space between them, the two edges meet. The vertical extent and the page index stay the same as the region's. I'll log each split at trace level, using `corvelle::debug` formatting.

I'm not using a regex or a fixed date pattern. The locale-driven classifier already knows the date formats, and copying them here would drift out of step with it.

A table-driven unit test should pin down, for each case, the exact pieces and their `x0`/`x1`. With a region 10 points per character, the expected edges are easy to work out. The cases should cover each accepted shape, the Unicode one, and the negative cases above. An end-to-end test on a scanned statement whose descriptions sit two spaces after their dates should check that each dated line starts with a Date chunk whose right edge does not pass the next chunk's left edge, and that the line ends in an Amount.